Buttons in played movies never react to the pointer. They always show their up state, and nothing finds which button sits under the mouse. Buttons should change to their over and down looks and fire their events on hover, press and release, as real players do.

Today a button is built once in Create from the records flagged up, and nothing can rebuild it into another state. ClipControl, which is the script machine's only way into the display lists, offers HitTest, depth handling and AllClips. None of these lets the machine switch a button's look or find what is under the pointer. The machine is getting pointer and key hooks, so it needs both. I am adding SetButtonState, which resolves nesting through Nesting and forwards to the runner's ShowButtonState. I am also adding FrontmostAt, which walks the lists front to back and descends into sprites.

FrontmostAt takes a std::function predicate rather than a fixed test for button characters. The machine also treats clips with button handlers as buttons, and only it can judge that. Objects that are invisible or act as masks (clipDepth) are skipped. Buttons, which carry a hitArea, are not descended into. The walk stops past kMaxNesting. Tests should check that the frontmost of two overlapping buttons wins, that a button nested inside a sprite is found in local coordinates, and that a miss returns null.